When a user starts the program with no reachable display, it quietly falls back to the headless display and sits there waiting for input nobody can see. It should instead refuse to start, telling the user on stderr which display (if any) could not be opened.

Today the only way a display gets chosen is through `CreateDisplayBackend`, or `TheDisplay` on first use. With X11 built in, that path tries X and otherwise ends in `make_unique<CHeadlessDisplay>()`; it never returns null. That suits tests and tools, but for a program a person launches, headless is a dead end. I therefore add a separate entry point rather than change the shared rule.

It takes `DisplayMutex`, keeps a slot that is already filled, and honours `ZELL_DISPLAY=headless`, so `HeadlessAsked` loses its `[[maybe_unused]]`. Otherwise it opens X from `DISPLAY` and fails rather than falling back. The `unreachable` out-parameter stays empty when `DISPLAY` is unset or empty, and holds its value when the open fails, so the caller can choose between two messages. Without X11 in the build it fails unless a display is already in place or headless was asked for.

The Corvane `InitInstance` needs to call it and write the line itself, since the framework's texts are not loaded. The X11 connect also needs a bounded wait for remote hosts, so a dead host does not stall the check.

Tests should pin down four cases: headless requested, an existing slot kept, `DISPLAY` unset giving an empty name, and a bad `DISPLAY` returning exactly that name.